A progress bar repaints its whole picture every time its value changes. The entire image is filled, the bar is copied, the border is drawn and the caption is stamped again, and the widget asks for a repaint of all its area. Bars that are updated often, such as during long copies or tight loops, waste time redrawing pixels that did not change. When only the value or the range moves, the bar should redraw, both in its stored picture and on screen, just the stretch between the old and the new end of the fill. The result must look exactly as a full redraw would.

Today DrawBar does everything in one pass through drawBody. That function sizes the work image, fills it with the back colour, copies the revealed block of the pre-rendered gradient, applies the bevelled cut edge when fillMode is 2, and paints the sunken border. The caption then goes on top through stamp or invert. For invert it passes only a top-left point, so the mask stays inside the border. Each compose in the widget calls DrawBar, and setValue ends in a full q->update(). copyBlock and paintRect also call scanLine() on every row, and that checks for sharing each time.

Between two states that differ only in value or range, the sole difference is where the bar ends. The pixels that can change are the columns (or rows, on a vertical bar) from the smaller end to the larger. One more line past them also counts, because the cut edge is painted or read just beyond the end. Any caption ink that falls in that band must be reapplied too, since the background under it has been repainted.

I want the partial picture to be identical to the full one. The simplest way to guarantee that is to run the same code with a clip rectangle, instead of writing a second "patch" renderer. So copyBlock, paintRect, cutEdge, sunkenBorder and drawBody each take a clip and confine their writes to it. Allocation moves into a separate prepare step so a partial draw never reallocates. The end calculation becomes barEnd, so that the widget can compute the end before and after a change, and barChange turns two ends into the affected rectangle, clipped to the control. DrawBarPart only works at a ratio of 1, because at other ratios the body is scaled up as a whole. The widget therefore marks its composed picture as reusable only when ratio is 1.0. While I am here, I will walk raw pointers from bits() and step by bytesPerLine, rather than calling scanLine per row.

There are several edge cases. An inverted source rectangle in copyBlock, which happens on controls of 3 pixels or less across the bar, must still return early, before it is intersected with anything. An empty or off-image clip has to do nothing. Equal ends give an empty change rectangle. The caption's inverted mask must now be clipped to the intersection of the clip and the area starting one border width in. For that, forEachGlyphPixel needs a real rectangle that bounds both sides of each run, not just a top-left corner. cutEdge reads pixels to decide whether to bevel. This only holds if every pixel outside the clip already shows the new state's picture, and I will state that as the contract.

Other code has to follow. CaptionSprite::update should report whether it changed anything, so a new caption forces a full draw. compose must remember the last state and end, and redraw fully when the gradient is rebuilt or when alignment, foreColor or invertText differ. setValue, setMinValue and setMaxValue capture the end before assigning, then request a repaint of only the barChange region. The accessibility notification gets split out so that both repaint paths still send it.

A test should draw one state in full, then apply DrawBarPart for a second state with the barChange rectangle, and compare the result pixel for pixel with a full DrawBar of the second state. It should cover both directions, fillMode 2 with a cut inside a block, normal and inverted captions crossing the band, tiny controls, and unchanged ends.